Several test files each start python3-dbusmock with their own hand-written code. The logind mock in the backlight tests is one of them, and the KWin mock in the night-light tests is another. Each copy launches the process, polls the bus until the service appears, tears the process down, builds raw D-Bus calls to the mock's control interface and unpacks the recorded-call structures. The project already has a shared DBusMock test helper. These mocks should use it so that this plumbing lives in one place. The tests must behave as they do today, including when one test stops a mock and the next starts the same service.

Today `LogindMock` owns a `QProcess` with merged channels. It starts `/usr/bin/python3 -m dbusmock --system --template logind` and then sleeps in 100 ms steps, up to 100 times, until `org.freedesktop.login1` is registered on the system bus. Its `stop()`, which the destructor calls, kills the process, waits up to 5000 ms for it to finish, and then polls up to 50 more times until the name leaves the bus. `addSession()` builds two `QDBusMessage` calls by hand on `org.freedesktop.DBus.Mock`. One is `AddSession` on the login1 root path. The other is `AddMethod` on the session path, which registers `SetBrightness` with signature `ssu`. `calls()` sends `GetMethodCalls("SetBrightness")` and walks the `QDBusArgument` array of (stamp, args) structures. The KWin mock repeats almost the same code against the session bus.

The shared `DBusMock` already covers most of this. It takes a bus, the dbusmock arguments and the service name. It exposes `ok()` and `error()`, and its `control()` returns the reply arguments as an optional. So I can derive `LogindMock` from it and pass `Bus::system`, the `--template logind` arguments and `kLogind`. `running()` becomes `ok()`. `output()` returns the helper's error text instead of the raw process output. That is a small change in what a failed assertion prints, but it is probably the more useful message. `addSession()` becomes two `control()` calls joined with `&&`, relying on the optional's boolean test.

There are two gaps. First, the helper has no way to read recorded calls. The idle-probe tests never needed one, while logind and KWin both do. I'll add one reader to the helper that calls `GetCalls` and returns each call's method name and argument list. The logind mock asked for `GetMethodCalls` filtered by name. I could keep that, but the KWin mock wants every method mixed together, so a single `GetCalls`-based reader serves both. Logind then just keeps the entries whose method is `SetBrightness`. The reader must handle a failed call or an empty reply by returning an empty list. That matches the old early return when the reply was not a `ReplyMessage`.

Second, teardown. The helper's destructor terminates the process and falls back to kill after 3000 ms, but it does not wait for the bus name to go away. The logind mock did wait, and that matters. Several backlight tests each start their own logind mock, and the next test's readiness check would otherwise see the previous instance's name and talk to a dying process. So I'll move that wait into the helper: after the process ends, poll `isServiceRegistered(service_)` on the helper's connection with a short sleep, up to a deadline of about five seconds. I'll also turn the destructor into an early return when the process is not running. Every mock gets the wait this way, including Mutter, ScreenSaver and KWin, and it costs nothing when the name is already gone.

With that in place, this file no longer needs `QDBusArgument`, `QDBusConnectionInterface`, `QDBusMessage`, `QProcess` or `QThread`, nor the local `kMock` constant. The session path constant stays because both `addSession()` and `calls()` use it. The night-light file's KWin mock goes through the same conversion, and the idle-probe tests can wrap their repeated Mutter setup in a small subclass. `getuid()` is still used, so its include stays.

For verification, the existing backlight tests should pass unchanged. They check that `SetBrightness` calls come back with subsystem, name and value in order, which exercises the new reader's unpacking. Running tests that each start a logind mock back to back checks that the name-release wait works. If a mock fails to start, the assertion message should now carry the helper's error text.